The shared test support mixes oracle-script helpers with sqlite3 command-line and file-hashing helpers, and tests compare file contents through hashes. Outside tools should live in their own support area. App tests need a plain way to read a file's bytes so that comparisons are direct and readable.

Today the app-test header declares helpers such as PngBytes, IconBlob and CompressedKb. App tests reach into the oracle header for SqliteCommandLine and FileHash. The media test checks an extracted document by comparing its SHA-256 against a hashed literal, so a failure tells nothing useful. I am moving the sqlite3 access into an external-tools support header, which the app-test header will include. UserDb then goes through Sqlite3 and trims its result. The sqlite unit tests get their own local cli and hash helpers.

For the app tests I am declaring a FileBytes helper next to the other byte helpers. It returns an empty array when the file cannot be opened, so a missing file simply compares unequal. The document test can then compare bytes directly, and call sites that used SqliteCommandLine need updating to Sqlite3.